Opening a very large subtitle file when little memory is left does not end well. The read runs out of memory partway through, nothing tells the user what happened, and the editor can be left half-filled with rows that are not a real subtitle. What should happen is this: the user gets an error box that names the file and says there was not enough memory to read it. The editor is left in the same state as after any refused file. The program keeps running, and a smaller file opens normally afterwards. A test should show all of this.

Right now ReadSubtitle reads a file straight through, and nothing catches a failed allocation on the way. A std::bad_alloc thrown partway through leaves the editor's dataset with part of the rows and the Hibaki list partly filled. The exception then escapes through ReadFileIntoEditor and the open driver, OpenSubtitleFile. The open flow already has a refusal path, ShowRefusal and DisableAfterRefusal. It only knows two causes: a file error from desktop::FileError, or no usable kind. Running out of memory gets no message of its own.

My plan is to move the present body into an internal ReadWhole and make ReadSubtitle a thin wrapper that catches bad_alloc. When it catches one, it clears the result list, resets Kereses->ReadErrorsListed, puts a plain reason into ReadErrorDetail, and returns a SubtitleRead with a new out_of_memory flag set. That seems better than catching at the driver, because only the reader knows what it had listed. Returning a result also fits how file_error already travels.

ReadFileIntoEditor then cancels the table. For a main text it empties the dataset so those rows free their memory. For a second text (TextSlot "2") the main rows stay as they are. ShowRefusal should take the whole SubtitleRead and check out_of_memory first, then file_error, then no usable kind. A new ShowOutOfMemoryMessage names the file by its filename. KindOfSecondText also allocates, so it needs the same catch. DetectKindOfBytes currently copies the whole file into a TextLines just to find the first line it can classify. I'll rewrite it to walk over string_views, trimming a trailing '\r' the way the reader splits lines. That way it does not double its memory use on large files.

There are a few edge cases. Freeing memory only helps if the rows really go away, which is why the empty happens after the cancel. The message box itself allocates, so the list has to be cleared before it is shown. And a second-text refusal must not throw away a good main text.

The test has to run out of memory for real, without touching the test process. test_support::RunInChild gives me that; another test helper that runs code unprivileged currently forks, pipes and waits by hand, and I'll move that plumbing into RunInChild and have it use it. In the child I cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 40 MB. The file is about 28 MB of 9-byte rows, which fits under the cap as bytes but not as parsed rows. Inside the child the test checks several things. There is exactly one message, and it has the expected text. The rows are empty. Bmentes and Mentes1 are disabled. InternalUpdate and the disabled controls are restored, and the driver verifies clean. Finally, a small file still reads afterwards, which shows memory really came back.

The child returns its list of failures as a string. The parent asserts that the child ended normally and that the string is empty. Under the address sanitizer the cap makes no sense, so the test skips itself there. The test needs sys/resource.h, fstream, limits and optional, plus the document_path and open_flow headers and the child_process header.